Several couch-play and window rough edges need fixing. A pad's Start on the title begins a round, but that player is not brought in the way A on the wheel brings a player in. A player who joins late has no grace period. Closing the window (F4 or the close button) right after a round ends loses that round's score. F11 switches fullscreen while keys are still held. The controls screen silently takes a key from another player, or refuses it, without saying so. Friends sharing one screen should get predictable joins, kept scores and clear feedback.

Today the title's back handler starts a round when any pad holds Start, but it forgets which pads pressed. The round therefore has no record of who asked to play. I want the app to keep a per-port bit mask of the pads whose Start began the round, so that update code can join those players. Late joiners need a countdown of protected updates, one slot per player 1..4, stored next to the existing knock-out and point arrays.

The score is recorded when p_LoadMenu runs. If the window is closed between a round's end and the return to the menu, nothing saves it. The base class's p_OnClose is not virtual now, so I will make it virtual and override it in c_MyApp. The override records the ended round and then ends the game. Recording moves into its own step that guards against running twice per round, so both p_LoadMenu and the close path can call it safely. A test should close right after a round ends and check that exactly one score entry is saved. It should also check that a later return to the menu does not record the round a second time.

For fullscreen, F11 currently flips at once while the key and buttons are still held. The window switch probably disturbs held-key state, so I will record a pending request instead. The flip then happens only once F11 and the buttons are let go, and the request can also be withdrawn. A test should hold F11, check that nothing flips, release, and check for exactly one flip.

On the controls screen, binding a key that another player uses either steals it or gets refused, with no feedback either way. I will keep a note string drawn under the rows that says which happened. The note should probably clear when the player or row changes. That still needs a look when I write the drawing code.